The Background Color menu entry is still not usable the way its neighbours are. Choosing a picture or colour in its dialog should actually change the board and persist through Apply and OK. The menu-entry tests should then treat it like the other working entries.

The parameterised test table lists each menu entry as a Twin with a name, an index, the menu control name and a flag. BackgroundColor (8, mnuColor) is the only nearby entry with the flag false. I read that, probably, as "not yet working like the rest". The dialog behind it records a pending action in the store, but Apply and OK need to carry that action out: on the main window first, which rebuilds the board if it was closed, and then in the store.

OK must only carry out a choice made during this opening of the dialog. A pending value left behind by an opening that ended in Cancel has no chosen file or colour behind it, so acting on it would wipe what is stored. A picture is loaded before anything changes. If loading fails, Apply reports it and still withdraws itself, while OK reports it and stays open. Once the dialog is in place, I flip the flag to true so the test pins mnuColor as behaving like its siblings.